When "Hilfe" opens nothing, for example on a machine without a browser, the about box gives the user no clue where the installed manual is. The manual sits next to the program, but nothing in the box says so. Resting the mouse on the about card, meaning the picture and the plain captions, should show a hint naming the manual's first page as a plain path. The hint appears only when the manual is actually there and shows nothing otherwise. The link labels keep their own hints. This gives users a way to reach the documentation without a browser.

Today the about box centres itself in showEvent and wires up its links, but it has no notion of where the manual lies. The build already knows the manual's place relative to the program through MORVELAN_MANUAL_FROM_PROGRAM, so the page is that folder plus "/index.html", resolved against the folder of the box's ProgramPath. I'll add a free function ManualHint(programPath) next to CopyrightCaption. It returns "Handbuch: " followed by the cleaned absolute path when that file exists. It returns an empty string when the program path is empty or the page is not a file. I use FolderOf from the platform paths header, and QDir::cleanPath so the relative ".." parts do not show in the hint.

The tooltip goes on Panel1 in showEvent, not in the constructor, because ProgramPath may be set after construction and the manual may appear or vanish between showings. Child widgets without their own tooltip fall back to the parent's tooltip. That means the icon and the Comments caption show the card's hint, while the link labels such as Label3 keep whatever tooltip they already set. Setting an empty string when there is no manual clears any earlier hint, which matters when the box is reshown.

The test runs both cases in one fixture. In a temp tree it creates a "bin" folder holding the program, then either places index.html where the build-relative path points or leaves it out. After ShowInFront it checks ManualHint against the expected string. It then sends a real QEvent::ToolTip help event to ProgramIcon, Comments and Label3 and reads QToolTip's text. That pins down that the hint reaches the plain parts, that the links keep their own hints, and that with no manual the tip is empty. Between cases it hides the tooltip and closes the box with OKButtonClick.